The fixed-asset window still builds its boxes, binds them to columns, chains the tab order, wires its checks and writes its own save, delete and after-save steps by hand. Other record windows already get all of this from the shared record form, so this window is longer and easier to let drift. I want it on the same shared path, behaving exactly as it does now: same layout and tab order, same required-field message, same error texts, rate shown as a percentage with two decimals. An emptied amount on an edited asset must keep the stored amount.

Today FrmGDZC::buildInputs makes each box with MakeLine, MakeCombo or MakeMemo, lays them out in a three-column FormGrid, calls SetTabChain, binds twelve fields by index, and installs validators and key-press filters one by one. Those on TxtXH, TxtDate and TxtDiscount, and the digit filters on TxtPrice and TxtDiscount, are wrapped in StandAsideWhenLocked, while CboCBR's check always runs. buildSearchBoxes does the same for three search boxes tagged "2". SaveRecord, DeleteRecord, required() and currentKey() repeat what the shared form can do once the config knows the table and key, since kKey already fills the config's key field and kTable is only passed to StoreRow.

I plan to describe the boxes as a single table passed to BuildBoxes and to put the table name in the config. One snag is that the discount box binds with BoundFormat::Rate, but BuildBoxes only chooses Money, Date, Time or Text from the box kind. So I add a Rate kind that BoxMember::make builds as a plain line and that BuildBoxes binds with BoundFormat::Rate. I keep the existing grid positions: name, model, supplier and phone down column 0; staff, date, amount and rate down column 1; address at the top of column 2 with the memo spanning three rows under it. Tab numbers 1 to 10 follow the old chain. My reading is that the trailing flag means "check even while locked", so I set it true only for CboCBR and the search boxes, which the old code never wrapped. I still need to confirm this in BuildBoxes.

For saving, the required-field refusal becomes a SaveRefusal thrown from inside CollectForSave, together with the lookup and collectValues. That puts the empty-field check, the missing-staff case and conversion errors on one path. I have to check that CollectForSave reports other errors with the config's NumberBlankDescription text, as ReportError did, and that it focuses TxtZCMC after the message, as required() did. StoreRow no longer needs the table, key or key lambda. The old after-save sequence of release, refill, saved bookmark, button state and lock should match ShowListAfterSave, and the delete with its release, refill and button state should match DeleteCurrentRecord. Both need a look before I rely on them.

The amount is the subtle part. The old code wrote nothing when the box still showed the stored value or when its trimmed text was empty. So emptying the amount while editing kept the stored amount, and a new row took the column default. ChangedAmount by default returns Null for an empty box, which would quietly change that rule. So I give it a mode for empty boxes: Null, Zero or Keep. This window passes Keep, which returns nothing for a blank text before it even checks InputShowsStored. The old code trimmed with TrimBlanks and the new path uses QString::trimmed, so I should check that the two agree on what counts as blank. The default stays Null, so other callers are unaffected.

This also lets me drop includes that were only there for the removed code: FormGrid, DbError and InputEvents.

For tests, the existing asset tests on amounts and rates the column cannot hold should still pass unchanged. I add a row where the amount is emptied on edit and the save keeps 12345678.91 with no error. It is also worth checking that the rate box still shows two decimals after binding, that the tab order holds, and that model, date and rate checks stay quiet while the window only browses.